The screen tests need too much ceremony per check. Asserting that a button is shown, has a given title and is enabled or disabled takes several lines each time. A missing element reads as empty text, so it can pass a comparison against an empty string. The dashboard and menu-bar panel tests should become table-driven rows, which needs a small, clear checking vocabulary in the shared fixture. The test binary should set up its own application and style, run one named test class or all of them, and report plain success or failure to the caller.

Today the fixture's source file only defines helpers. Running the tests goes through `runScreenTests`, which something else has to call from a `main` after creating the application. That function returns the raw sum of `QTest::qExec` failures. Process exit codes are truncated on common platforms, so a large enough failure count could read as success. I want the fixture to own `main`. It creates the `QApplication`, sets the Fusion Quick style and the window icon from `brandIcon`, keeps the rule that a leading test class name picks that class, and returns 0 or 1. Whatever main the screen tests use today probably goes away, and that needs a look so two definitions don't collide.

The checks are where the noise comes from. `text` returns an empty `QString` when no object is found, so comparing an absent label with an empty expectation passes quietly. The new dashboard rows have an empty primary title for the online case, so this matters. I'll return the marker "<absent>" from `text` and from a new `textWithin`, which reads the text of a named child under a given root; a missing element then always fails a comparison. I'll also add `expectButton`, which checks shown, title and enabled state in one call. It should report a readable "is not shown" message before comparing anything else. It relies on `item(name)`; that definition leaves this file, so it probably has to live in the header as a cast of `object(name)`, and the header needs checking.

Lookup currently has two paths. `find` casts to `QQuickItem` and `findAnywhere` returns any `QObject`, including popups found through `findChild`. I'll merge them: `find` returns `QObject *`, searches the item tree first, then the window's object tree for popups. `shown` does the cast itself, and `object` spins on `find`. The `findObject` walker moves into the anonymous namespace beside the other helpers. Its comment keeps the point that Repeater rows have no object parent.

In `build`, the recording coroutines repeat themselves. A templated `recorded` can return a bool or an `OwnerSetupSession`, so the separate `session` helper disappears. The "ownerSetupRequest" call gets " new" appended when a fresh session is forced, so the recorded strings stay as they were. The two permission operations share one lambda that takes a prefix. `screenTests` leaves the anonymous namespace, and `main` reaches it from outside `testing`. `screensDirectory` only serves `save`, so I'll inline it there; the same path is still created with `mkpath`.

Several members have no callers once the tests are table-driven. These are `press`, the extra properties on `open`, and the out-of-line constructor, destructor, `writeState` and `configure`. Whatever tests still need of construction, the engine preparation with `prepareEngine`, profile state and window cleanup has to stay reachable, probably in the header. I need to confirm that before dropping the definitions here. The header declarations have to match the new signatures: `open` without properties, `find` returning `QObject *`, and the two new members.

For tests, the dashboard file becomes rows. One set covers which recovery leads and which secondary buttons remain. Another covers the update button when ready, updating and unconfigured, on both dashboard and panel. A third covers the panel title and detail for each `OverallState`. They should show that an absent element fails, not matches, an empty title. They should also show that running with a single class name runs only that class, and that any failure yields exit status 1.